The main window tests run their conversions at the default request pace of one per second. When a test drives a piece that fails every time, that piece needs ten starts before its text is marked as failed, so at that pace such tests wait a long time and risk running past their wait limits. The test fixture should run conversions at the fastest pace the settings allow. The test that a rate chosen in the settings dialog reaches running conversions must keep proving that, starting from this new pace.

The MainWindowTest fixture writes a config.ini containing only Engine=cloud and the token and synthesis URLs from the fake server. It sets no rate, so the converter starts at the default. The settings test confirms that default: it expects CurrentRate() to be 1 before the dialog opens. A piece that keeps failing needs ten starts before its text fails. At one request per second, every test that walks a row into failure spends most of its time waiting on the pacer. That is slow, and it probably strains the qWaitFor limits.

I could lower the retry count or add a test-only override for the pacer. But the rate is already a real setting, stored in the same [Parlatto] section the fixture writes. So I will put RequestsPerSecond=20 into the fixture's config.ini, which is the pace the settings slider reaches at its top end. That leaves production behaviour and retry logic alone. I will also add a short comment next to it explaining why the fixture uses the fastest pace, so nobody removes it later.

This breaks ARequestRateStoredInTheSettingsReachesTheRunningConversions, which assumes the converter starts at 1 and presses End on sldRate to reach 20. With the new fixture, End would change nothing, and the test would pass without proving anything. I will reverse it. The test should expect 20 at startup, press Home on the slider, pick optLocal so no key pair is needed, click OK, wait for the dialog to close, and then expect CurrentRate() to be 1. This checks both that the stored rate is read at startup and that a new rate from the dialog reaches the running converter.